The shooter list is slow to come back after each save on a large festival, the cursor can land on another shooter who has the same name, and the shown count can go wrong. After a save the list should show the saved shooter and a correct count, without extra delay.

Today ZeigeImGrid writes the count label straight from anzahlZeilen() and always jumps to row 0. After a save, where the list did not keep him in his row, the code finds the shooter again with GeheZuSchuetze by name and first name, which is ambiguous when two shooters share a name. The count probably comes from a full count of the list each time. I want to move the label update into its own ZeigeAnzahl, so that ZeigeImGrid and SucheInStandblatt share it. I also want to add GeheZuSchuetzeNr, which positions by the unique number and reports whether the list shows him. It returns false when the list has no Nr column, and it treats a DatabaseError as "not found" through the same helper that findeZeile uses.

With that, the count does not need to be made again on every save. A newly registered shooter who is actually shown adds one via zaehleDazu. One who falls outside the current selection adds nothing. Deleting is rare, so it recounts the list. Sorting or changing the criterion forgets the cached counts. A reload that does not start from the top of the list keeps its cursor. Tests should pin down the +1 only when the new shooter is shown, the cursor landing on the right one of two namesakes, and the name indexes being created for older festivals.